The batch tool can measure a folder of spectra into a CSV, but it cannot fit lines the way the interactive line-fit window does. Anyone who wants centres, g values and widths across a series has to fit each file by hand. The batch run should take a fit shape and a line count, written as `--fit lorentz|gauss|voigt[:N]`, and optionally a fit range and a baseline with its order and range. It should append each line's values with their errors after the status column. A spectrum the fit refuses should say why and leave those cells empty, and misused options should be rejected with a clear message.

Today the batch CSV ends at a status column. The line fitting lives in `FitDerivativeLines`, which either returns a `LineFit` with values, covariance-based errors, `Rms` and chi² or sets `Refusal` through `NotFitted`, for example with "the lines cannot be told apart" when the QR rank is short. None of that reaches the batch path. The wanted behaviour is to run that same fitter per file and widen the table only when a fit is asked for. A run without `--fit` must keep its old header, so existing scripts that read the CSV are unaffected.

The column layout needs care. I want the fit columns to come after `status`, grouped per line as `fitK_centre_G`, `fitK_g`, `fitK_dBpp_G`, `fitK_amplitude`, `fitK_lorentz` and `fitK_integral`, each followed by its `_err`, and then `fit_rms` and `fit_chi2` once per row. For that, both the header and the row writer have to know the run's settings, so `CsvHeader` and `CsvLine` take the work description from the parsed command line. The plain `CsvHeader()` must still produce the old header ending in "status", and the test can check that exactly by cutting the fit tail off the widened header.

A refused fit must not drop the row or shift columns. The status cell carries "Fit refused: " plus the fitter's reason plus the file name, and every fit cell after it stays empty. Each row then still has as many cells as the header, which is what a spreadsheet or a script splitting on commas relies on. A flat spectrum of constant values is an easy way to provoke the rank refusal for two Voigt lines. A real sample gives the "ok" row.

g comes from the fitted centre and the spectrum's microwave frequency through `GValue`, so the batch column should agree exactly with `GValue(9.5, centre)` for the 9.5 GHz sample. Comparing the parsed cells for equality keeps the CSV from printing a rounded value that drifts from the function. I leave the error propagation to the same path the window uses and don't re-derive it in the test.

The options are easy to misuse, and silently ignoring them would give wrong tables. `--baseline-order` and `--baseline-range` mean nothing without `--baseline`, and `--fit-range` means nothing without `--fit`. The order is a whole number from 0 to 5. A range is FROM,TO in gauss with FROM below TO. The fit takes a known shape with an optional :N from 1 to 6, and only one `--fit` per run, because the lines already sit in the columns. Each case should come back as a `Usage` action with a fixed message that quotes the offending value where there is one, and the test pins every message string.

In the fitter itself I only reflow the `rInverse` expression while touching that code. Its behaviour stays the same. The test should cover the widened header and its unchanged prefix, equal cell counts for the done and refused rows, "ok" at the status index, the g cross-check, the refusal text with its empty tail, and the full table of usage errors.